The block decoder pulls the header fields (block type, last-block flag, output length and the window selector) apart with hand-written shifts and masks scattered through the function. Each field is sliced differently and the layout lives only in a comment, which makes the code hard to check and easy to break. I want the header layout described once and every field read the same way, without changing decoding behaviour.

Right now decodeNextBlock takes the type from the low four bits of the first byte and the last-block flag from bit 4. The output length is bits 5 through 24 of a little-endian 32-bit read. Only for compressed blocks after a restart, it reads a 16-bit value at byte 5 and shifts it right by 5 to get a 5-bit selector at bits 45..49. The low two bits are the row, with row 3 treated as row 2, and the upper three bits are the column into windowSizes. The fields use several read widths and base offsets, so checking them against the spec means redoing the arithmetic by hand each time.

I would rather have one general reader that takes a bit offset and width per field than add named constants to each inline expression, because the layout then sits in one table. I also want to avoid C bitfield structs, since their layout depends on endianness and the compiler. The row-3-to-row-2 quirk belongs in a small window-size lookup next to windowSizes, so the call site only passes the raw selector. The reader has to read enough bytes to reach bit 49 without going past what the old code touched. Other places that parse these headers probably need a look as well. Tests should check each field's value on crafted headers: maximum output length 0xFFFFF, type values above BLOCK_COMPRESSED still rejected, the last flag at bit 4, and selector row 3 giving the same size as row 2 across all columns.